Each wiring test suite for the main window repeats the same setup: it starts the main window fixture, registers the tool loaders, and starts. Each suite also carries its own helper for closing a tool window and flushing deferred deletes. This copy-pasted boilerplate drifts between suites and makes new wiring tests tedious to write. The database browser tests should use the shared wiring setup and close helper like the other suites do.

Right now the database browser test fixture derives from Main_Window_Fixture. It overrides SetUp to call the base SetUp, Register_Tool_Loaders and Start. It also defines Close_Browser, which calls Windows::Destroy<Database_Browser_Window>() and then sends posted DeferredDelete events so the window is really gone before the assertions run. The sysutils, mail and calendar suites carry near-identical copies of this. The calendar suite already delegates to a templated Close_Window, which shows a shared close helper is available. The common setup is moving into Wiring_Fixture, so this fixture can just derive from it. With no SetUp override and no close helper left, the class body ends up with only a protected label.

I'm replacing each Close_Browser call with Close_Window<Database_Browser_Window>() rather than keeping a one-line wrapper, as calendar does. There's only one window type here, so the wrapper adds nothing. The ordering that matters must not change: the deferred delete has to be flushed before checking Database_Browser_Opened_From_Menu drops to 0 and before checking the main window's visibility. So I still need to confirm that Close_Window flushes posted events the same way. The existing two tests already pin the behaviour. From the menu, the main window stays hidden and the counter resets. From the page button, the main window shows again once the browser closes.